When a stored block is inflated with zlib, damaged or crafted data can expand far beyond the plain size the block claims, even to about 2 GB, and the whole result is handed back. Callers need a way to say how many plain bytes they accept, so oversized output fails cleanly instead.

Today ZlibDecompressBuffer treats the caller's size only as a hint. It uses out_estimate for the first buffer when it lies in 1 to 10000. Otherwise it starts at RoundUp256(in_size) and keeps growing by that step until kMaxOutput. A few KB of zeros therefore inflate to megabytes before anyone checks the result. I can't simply allocate the stated size up front, because the comment explains that large estimates come from stored headers that may be damaged. Instead, I'll add an optional cap, defaulting to 0 for no cap so existing callers are unaffected. The buffer never grows past the cap, and the first and later sizes are clamped through a helper shared with bzip2. I also set avail_out from the real remaining space, since a clamped growth can be smaller than step.

On Z_STREAM_END I still need to reject total_out above the limit. Failure keeps the current contract: return false with out cleared. Bzip2DecompressBuffer gets the same cap and raises BZ_OUTBUFF_FULL. The callers that know a block's plain size probably need to pass it as the limit, so the dispatcher still needs a look. Tests should check several things. A bomb must fail for every expected size below its real size, including 10000 and 10001, on both sides of the first-buffer rule. The exact size must succeed, size minus one must fail, and out must be empty after each failure.